The database layer has its own struct for a stored ground object, even though the world already describes ground objects with a type of the same shape. The two have to be kept in step by hand. Stored ground should use the world's type instead.

Today the database header declares GroundCell with map, at, obj and amount. LoadGround returns a vector of these, filled by brace-initialising each row in that field order. SaveGround takes one. Game::LoadGround then reads g.map, g.at, g.obj and g.amount to check each row against the world. GroundDef probably already carries the same four fields for the world's own objects, so GroundCell is a duplicate. Any later field added to one would be silently missing from the other.

I will delete GroundCell and use GroundDef in the LoadGround and SaveGround signatures and in the loop in Game::LoadGround. The SQL and the delete-on-zero rule stay as they are. I still need to check two things. GroundDef must be an aggregate whose members come in the order map, at, obj, amount, or the row initialiser breaks. The database header must also see its definition. Existing ground persistence tests should pass unchanged.